The source files are not uniformly formatted. Include lines are not fully in alphabetical order, some lines run past the column limit, and binary operators and initializer lists wrap in mixed styles. The whole tree should match the project's formatter configuration, so that running the formatter leaves it unchanged and later reviews show only real edits. No behaviour should change.

In this file the formatter would touch three places. QTime is included right after QDateTime instead of in its alphabetical slot after QTcpSocket. The m_hasWeb condition in Respond wraps so that the path alternatives break awkwardly across two lines. The static QRegularExpression in WebAnswer runs past the column limit. Across the other sources the formatter would change the same kinds of things: operators moved to the end of the line before a break, short constructor initializer lists joined onto the signature line, and a one-line inline setter in the header expanded into a block. Each of these is layout only. Reordering Qt includes has no effect because they do not depend on each other, and the regular expression text and the routing conditions stay exactly as they are.

I will apply the formatter to the whole tree rather than hand-edit these spots. Fixing them by hand would just leave the next formatter run to undo or redo them. The build is the thing to verify, and the existing tests should pass without any change. A useful check is to run the formatter in check mode afterwards and confirm it reports nothing left to reformat.